The multipole and polarisability readers each keep their own copy of the check that refuses a site label given twice, along with the same message text and the same hand-written first-word scan. The copies can drift apart. I want one shared place for the repeated-label refusal and the first-word parsing. Both files should keep refusing a repeated label, naming both lines, as they do today.

Today getpun and getpol each hold an unordered_map from label to the line of its site record. Each has its own refuse_repeated_site with nearly the same layout: only the file kind differs. The one difference in behaviour is that the polarisability refusal also goes to the prompt unit (fatal_prompt), while the multipole one uses fatal. The first-word scan for blanks, tabs and commas is also written twice, in starts_with_value and starts_with_serial. I am declaring a leading_word helper and a small SiteRecordLines class in this shared header, next to SiteValues and refuse_values_after_site.

The class takes a flag for the prompt unit, not a hard-coded choice, so each reader keeps its current output. The class takes the label, file kind and unit from the SiteValues passed in, which is why both callers have to fill last.label before calling note. In getpol that means setting last right after reading the record. leading_word returns an empty view when the line is blank. Tests should check that a repeated label names the file kind, the first line and the repeat line, that each reader still writes to its own units, and that the first word splits correctly on leading commas and tabs.